Nothing the player sets survives a restart. Heads-up read-outs, race menu choices such as robot skill, minutes, laps and the lineup, the chosen bike and its textures, graphics detail, sound volumes and camera settings all go back to built-in defaults every launch. Several of these can't even be held as settings today: they exist only as command-line options or not at all. The player's choices should be kept in a configuration file that is read at start-up and written on exit, with the command line still able to override it for one run.

Today the settings structure holds only part of what the game can change, and its fields mix types. Toggles like rigid_camera, record, time_trial_abort, ground_mipmaps, use_shader, lens_flare and reflections are bools, and sliders like ground_detail, model_detail and roost_density are ints. The heads-up read-outs live only in the command options. Robot skill, minutes, laps, the lineup slots, the bike model, texture choices, volumes and map scale have no home in it at all. So there is nothing consistent to save, and no single place a menu or file reader could write to.

I want one rule for every entry so a single table can describe the whole configuration: a choice holds its index into its list of names as an int, and a slider holds a double. That is why the bools become ints, and why ground_detail, ground_texture_detail, model_detail, model_texture_detail and roost_density become doubles. I could keep the bools and give the reader a separate bool case, plus an int-slider case, but each extra kind means more branches in reading, writing and menu drawing. Two kinds is enough. I'll also order the fields into groups that match how the configuration reads: heads-up read-outs, the race menu, the bike choices outside the bike setup, graphics, cameras, sound, then demos and the rest. The struct then probably mirrors the file closely.

A few defaults need care. The lineup gets a fixed array of 40 slots, with the first 23 given explicitly and the rest left at zero. Texture choices hold -1 for "none", so that value has to survive a round trip. Video mode names come from the display's mode list, so they must be installed as that choice's names before the configuration is read, or a saved mode index can't be checked. Roost density is a slider from 0 to 1000 in steps of 10. Drawing needs a whole particle count, so render_params gets a roost_frequency that is worked out in the same place as the other derived values. The race settings then take it from there instead of copying the command option only when it is zero or more. That way the saved setting applies, and the option still wins when given.

The type changes ripple outward. Code that used the bools as bools should compare against zero: the rigid camera in the view settings, and lens flares in the scene settings. Model detail needs an explicit cast to int where the scene settings take it. The time-trial test should set time_trial_abort to 1. The draw-fps family of options should write both the option and the setting, so the read-outs agree. Start-up order matters too: set the defaults, then read the player's file, then parse the command line on top. Shutdown writes the file and logs a line if writing fails. While I'm in the command line I'll add a --help listing and an --open-home option, and both exit before a window is created.

One thing still needs a look: every other reader of the changed fields, including ground_detail, ground_texture_detail, model_texture_detail, use_shader, reflections and record. Any that did integer or boolean arithmetic needs checking after the switch to double or int.

Tests should pin down a few things. Writing and then reading back gives identical settings, including -1 texture choices, non-integral slider values and the full lineup array. Missing entries keep their defaults. A command-line value overrides the file for that run. The derived roost_frequency follows the setting when no option is given and follows the option when one is.